The heavy-frame check and the glow bench each repeat the same startup steps: finding and decoding the glow dot and the backdrop, then readying the glow renderer. The two copies can drift apart. Both should share one loading routine and behave the same when either picture is missing.

Today HeavyFrame looks up res\dot.png and res\backdrop.png with FindResource and decodes both through LoadPicturePng. It stores the dot in GlowImage, fails if either picture is missing, then calls MidHandle on the dot and TPoly::Initialise. OpenOffscreen in the bench does nearly the same thing, in a slightly different order and with Backdrop as a global. I am putting this sequence into one function next to CaptureBusyArcadeFrame, declared in busy_frame.h, which both files already use or can include. It returns the backdrop, or nullptr when either picture fails. Each caller keeps its own failure handling: Fail() in one, returning false in the other.

One edge case needs care. If the dot loads but the backdrop does not, the old code leaves GlowImage pointing at a picture while nothing is readied. The shared routine clears GlowImage before returning nullptr, so a failure readies nothing. The includes change to match. This file drops common/resources.h, and the bench swaps it for busy_frame.h. The header pulls in platform/platform.h for Picture. A test should check that a missing resource gives nullptr with GlowImage null, and that success sets GlowImage and returns the backdrop.